Every query response is received into a freshly allocated buffer that is thrown away once the result has been decoded. A session that runs the same large query over and over therefore allocates and touches a large block of memory on every call. That allocation cost shows up when responses are big. The storage that receives a response should be reused for the next response on the same session. There should be a sensible ceiling on how much is kept between requests, so that one huge response does not pin its memory for the rest of the session. The ceiling should be settable.

Today `attempt_once` declares a local `std::vector<std::uint8_t> body`. It calls `receive_all(body)`, which builds a `ResponseReader`, reads one frame through it and hands the body out with `take()`. The vector then becomes a `ByteView` for `jdbc::QueryResult`. Each exchange grows a new vector from nothing. The reader already offers room in growing steps and knows the body length once the header has arrived. What is missing is a place for the storage to live longer than one call.

I will make the reader a member of the client, `response_`, backed by a storage that is mapped once the header arrives and committed as it is written. A new `receive_response()` reads straight into `response_.room()`. Decoding then runs on `response_.body()` in place, with no copy. I considered keeping the local vector and just reserving it. I rejected that because `receive_all` and `take()` would still produce a fresh vector per call, so nothing would carry over to the next request.

Reuse needs care at the edges. A partial response left over from a failed attempt must not leak into the next attempt, so `receive_response` resets first. On an exception it also resets and trims, so a half-arrived large body is not kept. After decoding, a scope guard resets the reader and trims it to `receive_keep_`. That runs on every exit path, including an empty body returning nullptr and `QueryResult` throwing. `trim` gives storage back only between responses, so a response in progress is never freed under itself. `notify_received` now copies from the view, and only when there are listeners.

Tests should pin down three things. The same storage address serves the next response after a trim that is within the limit. A trim while a response is in progress keeps the capacity. A trim to zero releases the storage, and the reader still reads the next response afterwards.